Adding a tab to CTabCtrl gets slower as the control fills up. Each call to addTab re-measures every existing tab caption through the style, not only the new one, so building a control with many tabs costs quadratic work. Appending one tab should cost work in proportion to that one tab. The result must stay the same: the same natural sizes and the same row height. The fuller re-measure still has to happen when something really changes every tab's size.

Right now addTab appends the caption to m_texts and then calls MeasureTabs. MeasureTabs clears m_natural, resets m_rowHeight to zero, and for every index builds a QStyleOptionTab. It asks the style for the tab HSpace/VSpace pixel metrics, then runs sizeFromContents with CT_TabBarTab. So every append re-measures all the earlier tabs, whose captions and font have not changed. The per-tab sizes are independent of each other, and the row height is just their maximum. That means the only new information after an append is the last tab's size.

I'll pull the per-tab measurement into a const helper, MeasureTab(index), and declare it in the header next to MeasureTabs. MeasureTabs becomes a loop over that helper, so a full rebuild and an incremental append use exactly the same sizing logic and cannot drift apart. addTab then measures only index count() - 1, pushes it onto m_natural, and raises m_rowHeight with std::max. That is correct because height only grows on append. Removing a tab, or a font or style change, can shrink the maximum, so those paths should probably keep calling the full MeasureTabs. I need to check that they do. The order matters: count() must already include the new text before MeasureTab reads m_texts[count() - 1]. I also need to confirm count() is derived from m_texts. The first tab works too, because m_rowHeight starts at zero from construction or the last full measure.

A test should add several tabs with captions of different lengths, one at a time. It should then check that the sizes and row height match what a fresh full MeasureTabs produces, for example by triggering a font change and comparing sizeHint or the layout before and after.